Some emoji in mail, such as "☺", "©", "☀", "↔" and keycaps, show up in the reader as plain black text symbols, while the sender saw a picture. This happens both in the mail's own text and in carrier emoji converted from docomo, au and SoftBank codes. These emoji should carry the request for emoji presentation so browsers draw them as pictures. That request must be kept when the page is Shift_JIS.

Right now AppendMailPageText walks the UTF-8 and stops only at ampersands and, for Shift_JIS pages, at the yen and overline characters that need references. Everything else goes straight to engine::AppendPageText. So a text-default emoji like U+263A goes to the page with no variation selector, and browsers render it as text. The carrier path has the same fault: Replacement appends the emoji's code points unchanged. I'm putting the presentation knowledge into a shared emoji_presentation header so both paths agree. The carrier side adds U+FE0F after the first code point when the second is the keycap mark U+20E3, or when there is no second point and the first is text-default.

For mail text I can fold a fourth stop position into the existing min-of-finds loop. It would be the next place where a selector is missing. At that stop I write kEmojiSelectorUtf8 through AppendPageText, so it is encoded or turned into a reference for the page encoding. I leave done at stop, so the character itself still goes through the usual handling, including the ampersand branch if one stands there. Then I search again from there. That only works if FindMissingEmojiSelector returns the position just after the emoji, or else the loop never moves forward. I need to check that. NeedsMailEscape also has to report true for text that lacks a selector, so callers send it through this path. The tests should pin ☺ gaining FE0F in HTML mail, keycap and © carrier cases, arrows but not ✨, and the Shift_JIS page output.